The command-line read, write and flag commands say too little. When the radio link fails, only a single line of text is printed, without the cause. When a command succeeds, nothing is printed, so the user gets no account of what was done or how long it took. If a backup cannot be kept, the failure is silently ignored. A write also keeps its backup before the radio has even been reached. Each command should report the radio's message and its cause on failure and a summary on success. Backup problems should appear as warnings, and every line of output should carry the program's name.

Today the link failures all go through linkFailure, which prints kProgram, a colon and result.message on one line and returns LinkError. On success, read, write and flag return Success without a word. Backups::keep is called without an error out-parameter, so a backup that cannot be written goes unnoticed. In write, the backup is kept right after the image file loads, before the SerialTransport exists. A write to a port that never answers therefore still leaves a write backup behind, even though nothing was sent to the radio.

The link result now carries more than a message: a cause, a summary of a finished transfer and a warning. So I am replacing linkFailure with linkOutcome. It prints the warning if there is one. Then, if the result is not ok, it prints result.text() (the message with its cause) and returns LinkError; otherwise it prints result.summary and returns Success. These texts can span several lines, so a small helper, tell, splits on newlines and puts the program name before each line, keeping the output greppable. Printing the warning first means a backup problem is seen even when the transfer itself went well.

For the backup, I add keepBackup, which passes an error string to Backups::keep and returns it. In read, the backup is only kept once readImage has succeeded. Its error goes into result.warning and is reported by linkOutcome after the document is saved. A failed backup should not turn a good read into a failure, so it stays a warning. In write, I hand keepBackup to the link through setBeforeWriting instead of calling it up front. The link then decides the moment just before it starts writing, so a write that never reaches the radio keeps no backup. How the link treats a non-empty string from that hook still needs a look in RadioLink; probably it becomes the result's warning. The lambda captures image by reference, which is fine because writeImage runs within the scope of write. Flag simply routes its result through linkOutcome and so gains the summary too.

One ordering detail in read: if DocumentFile::save fails, the command returns FileError before linkOutcome runs. I should check whether a pending backup warning needs to be printed on that path as well.

Tests should pin down several things. Failures should come out as a cause plus a detail, for example no answer, blocks that differ, or a line lost partway, and each line should carry the prefix. Success should print a summary that gives the seconds taken. An unwritable backup folder should give a warning while the exit status stays Success. A write to a radio that never answers the wake should leave no write backup in the backup folder.